When a new Aliyun key pair is created and ~/.ssh cannot take its private key, the user saves the key somewhere else. The settings do not remember that place. Deployment targets then still point at the ~/.ssh path, where no key exists, and the key pair cannot be used to reach the instances. The settings should remember where such a key went, so that targets use that file once the key pair is chosen. If the page is not open to remember it, the user should be told where to put the file. Deleting the key pair should make the settings forget that file.

Today keyPairCreated takes the file the private key was saved to, in savedAs, and only uses it in the message to the user. Deployment targets get their sshKeyPath from the key pair itself, which in practice means pemPath under ~/.ssh. So a key saved anywhere else is lost to the deployment. The profile now has a list of recorded key files, with keyFileOf and recordKeyFile to look them up and set them, and I build on that. I treat a key as saved elsewhere when savedAs is not empty and differs from pemPath().value_or(""). When the page is shown, I record it on the profile p even if the profile or region does not match. The key pair can still be chosen in those settings later, so the record has to be there when that happens.

When the page is not shown there is no settings object I can write to. The message therefore has to say exactly where the file must go for the existing lookup to find it: AcsKeyPair::sshFolder() plus "/name.fingerprint.pem". It also tells the user to choose the key pair in the "Key pair" pop-up. That case takes priority over the plain "choose it" text. The other branches of the message stay as they are.

In deleteKey I call recordKeyFile with an empty path, which forgets the record. The user's file itself stays where it is, since we never owned it. This runs after removePrivateKey and before profileEdited, so the settings are saved without the record.

Tests should check that the record survives encode and decode, and that a record with no path reads as none. They should also check that a target's key file follows the record when the name and fingerprint match, and falls back to ~/.ssh otherwise.